Changing a column's type is still blocked or mishandled when the column belongs to a key or index. That includes the primary key, whose columns sit in every index entry, and it covers the table's internal row key. The work the constraint code already does for keys is exactly what a column change also needs: listing a table's keys, dropping a key along with the foreign keys that refer to it, and bringing back the internal key column. Column alteration cannot reuse any of it today. The wanted outcome is that both kinds of ALTER TABLE handle keys the same way. Existing ADD/DROP constraint behaviour and its user errors must not change.

The constraint class owns all of its key handling as private members. `Keys` walks `DDCurKeys` into vectors of seven raw ints, and callers read them by position: `k[0]` for the kind, `k[1]` for the id, `k[4]` for the entry length. `DropKey` deletes a key's rows and collects the parent tables its foreign keys refer to. It holds those parents and schedules `DropKernelTable` for after the commit. `ReferringKeys` finds the foreign keys in any table that point at a key. For each one it builds a schema.name for messages, holds that table, drops the key there and ends its alteration. `DropPrimary` also restores the internal key inline, as a long run of dictionary calls: it adjusts counts by `kRowIdBytes`, inserts the `ZAVOR_ROWID` column, gets a new kernel id, inserts the key, constraint and object rows, and updates the table ints.

The column alteration code needs to know which keys and indexes hold a column, and it needs the key entries and their lengths so it can rewrite index entries. It probably also needs the same drop and restore steps. Today it only has its own `InKey` check. Copying this code into it would leave two versions of the referring-key and hold logic that could drift apart. Making the column code call into the constraint class would tie two unrelated statements together. So I'm moving the key routines into a shared `ddl/alter_keys.h` module. It gets a named `TableKey` record in place of the positional vector, and the kind constants move there too, since `kKeyIndex`, `kKeyUnique` and the others are still used here.

One point needs care. The shared code has no compile context, so it cannot record a user error on the statement. Until now `Hold` called `Error` itself, choosing `kHeldByOther` or `kHeldInUse` based on `DUTableUsedByUser`. Instead, the shared functions will return a distinct status, `kKeyTableHeld`, and fill in a `HeldTable` with the code and the name to show. A small `Removed` helper in this class turns that status into the same `Error(s_.at, held.code, ParamItem('A', held.shown))` as before and passes any other status through. `Hold` then becomes a call to `HoldOtherTable`, which takes the table's own id so that holding the altered table itself still succeeds. The held-error constants and `kRowIdBytes` leave this file. `kRowId` stays because it is still referenced here.

In `DropPrimary`, the restoration reports the byte count of the internal key it adds, and the new record length and `AlterBlock` now use that number instead of a local `DDTypeDescriptor`. The order of steps must stay the same: first the referring keys, then the primary key itself with entry 0 (no index tree to free), then the restored column, then the row rewrite. One thing still needs a look: does the shared drop still name a foreign key's parent by its numeric id, as `DropKey` did with `std::to_string(parent)`, or does it now use its schema.name? Either is acceptable as long as the error stays the same code.

The `Drop` path for a unique key or foreign key must still refuse index, unique-index and internal kinds as "no such constraint". It must still require the table to be free for definition, drop referring keys only for a unique key, and pass the key's entry and the databank id so the tree goes at commit. Both `Primary` and `DropPrimary` keep their internal -19040 refusal when the table has indexes.

Tests should cover three things. First, DROP PRIMARY KEY on a table that another table's foreign key refers to: the child key disappears, the rows come back with fresh internal keys, and the record length grows by the restored key's bytes. Second, the same statement while another session holds the child open: it must fail with the held-by-other or in-use error naming that table, exactly as before. Third, DROP CONSTRAINT of a unique key with referring keys, and of a plain foreign key, with the index tree gone after commit and kept after rollback.